In the unmount dialog's console, keys a user types but never finishes stay in the background shell's line editor after the dialog closes. When the dialog opens again, whatever is typed next joins onto that leftover text, so a stray half-command can run. Also, if a program started in the console still holds the terminal, pressing Unmount echoes the umount line at once as if it had run, and the button can queue it again. The leftover line should be dropped when the console closes, with no later keys lost. An umount line that must wait should say so, and appear only once it is actually written.

Today the shell class in interactive mode writes typed keys straight through WriteKeys. It discards the shell's unfinished line only before a request, and only once the keys have settled, the earlier requests have been read, and the shell itself holds the terminal. RequestExecLine queues a line and returns nothing. A caller therefore cannot tell when its line goes out or why it is held back. The dialog appends the command to its console before queueing it, so the echo appears even while a job in the console holds the terminal and the line just sits in the queue. Nothing stops a second press from queueing it twice.

I want a DiscardTypedLine call that the console can make when it closes. It should go through the same path as the pre-request discard: the keys must settle, earlier requests must be read first, the discard must be sent, and the shell must take it. It runs a step per timer tick in a TypedLineGone helper. It should not fire a discard on the spot, because a line editor waits about half a second (bash's) to tell a lone Escape from a sequence, and an interrupt sent in that window is lost. Keys typed while the discard is under way cannot go to the shell yet, or they would be thrown away too. So WriteKeys buffers them, using the project's wipe helpers because they may hold passwords. They are written once the discard is done. If a job holds the terminal, the shell's line cannot be discarded yet (NotNow). In that case I drop what the job has not read. The shell's own line is still cleared before the next request, as it is now.

For the waiting line, RequestExecLine now returns a nonzero id. Requests carry that id, and two signals report on it: RequestWritten when the line has gone out, and RequestWaitsForProgram, raised once per request, when the front request is held because a job owns the terminal. RequestQueued lets the dialog check whether its id is still in the queue. I could have the dialog poll the foreground process group itself, but the queue already knows why it is waiting, so signals are the smaller and more exact choice. The dialog's waiting id has to be static. There is one background shell, so a line queued by one dialog can still be waiting when the next dialog opens.

Edge cases to handle. DiscardTypedLine does nothing unless the mode is interactive, keys were typed, and the shell is running. A discard that is already sent must be confirmed before the next step starts. If requests written earlier are still unread while a job holds the terminal, that job may never read them, so the discard gives up rather than hang. The dialog needs to re-enable Unmount once the line is written.

Tests should pin down two things. First, a line left unfinished then closed by Escape or by Close never runs, and keys typed right after reopening all arrive intact. Second, while a program holds the console, the umount line shows the waiting notice rather than the command, is echoed only once written, and cannot be queued twice.